The multiplier decoding can report values from a clock register that this pass never read, or whose read failed, because it only checks whether the last read of any kind failed. It should decode only from the register its rule actually uses, read successfully in the current pass. Also, a FID or VID change whose control-register read fails should start from what the previous change left, not from zero.

Today `lastReadFailed` in `DriverState` is set by every read: clock snapshot, FID/VID status, text report and PCI configuration. The decoding relies on that one flag. So an unrelated failure blocks a good decode, and an unrelated success lets a stale or failed `config`/`status` through. The snapshot registers stay around between passes, so stale values are plausible. I'll keep one flag per snapshot register in `ClockSnapshot`, set by `readConfig`, `readStatus` and `RefreshFidVid` from a clock-read helper. Each decode rule will name the snapshot it reads, and the decoding will skip the rule when that register is not fresh. That is more exact than another global flag. `msr17ReadThisPass` can then follow `statusRead`. The comment on `lastReadFailed` should no longer say the decoding reads it, and the flags must be cleared at the start of each pass.

`ChangeFid` and `ChangeVid` currently start from local zeros. If the control read fails, they build and write a value from zero. I'll keep the working value in `ProbeState` so it carries over from the last change. Tests should check that a rule whose register was not read this pass leaves the multiplier as it was. They should also probably check that the min and max range starts fresh on each decode.